Affine textured spans that begin left of the frame are clipped, but no test checks what they sample after clipping. If the skipped columns do not advance the texture coordinates, every left-clipped polygon shows its texture shifted. I want a test that makes sure a left-clipped span picks up its texture exactly where the unclipped span would be at column 0.

The existing test for this filler checks only where pixels land. A clipped span starts at column 0 and never writes its last column. It does not check which texel lands there. For a span starting at a negative x, the filler must step its u and v by the number of columns it skips, probably as a multiply rather than a loop. A mistake there would leave the coverage test passing. I'll build a triangle whose per-row answer is exact. Vertices are at (-100,10), (300,10) and (-100,110), with u of 0, 400 and 0 and v held at 0. The right edge moves 4 columns and 4 texels per row, so u equals x + 100 on every row. Row 0 of the image holds 0x100 | column, so the expected colour is 0x100 | ((x + 100) & 255), and the 256-wide wrap is covered too.

On rows 10, 20, 60 and 109 I'll assert every pixel from 0 up to the right edge. The first row and the last walked row are included. The right-edge column itself must stay kBackground. Row 110 must stay untouched, which matches the rule that the bottom row is never walked. Exact integer slopes keep float rounding out of the comparison, so plain ASSERT_EQ works without tolerance.